The screen-capture test only feeds ordinary text, so nobody sees how the installer looks when its texts overflow. Add cases for the progress page with very long and mixed-script titles, and for the selection page with a huge error detail, so clipping and layout problems show up.

The `states` table drives `EveryPageAndState`, which renders each named state on the pages and writes an image per combination, then checks the total `written`, currently 80. The existing states (`progress`, `progress_error` and the others) use realistic, short strings, so overflow never gets exercised. I will add two states that build on the same helpers. One calls `fill_progress_scene`, then overrides the short title, the title and the step title. The other calls `fill_selection_scene` and `fill_error`, then sets a very long error detail. Reusing the helpers keeps the rest of each scene identical to its normal counterpart, which makes the images easy to compare.

The texts should hit the hard cases together. The short title mixes Hebrew right-to-left text with an astral-plane emoji. The package title is a single unbroken run of 300 'W' with no break opportunity. The step title combines stacked combining marks, Arabic, and 200 'x'. The error detail is five 1000-character lines, then a final 3000-character run. The count has to rise to 96, which is probably eight images per state. That count is what pins down that both new states render on every page without failing.